Account and path lookups are spread out. The SITE sub-commands for ANON, CHMOD, CHGRP and CHOWN each build their own user or group queries, or run raw updates against the users table. The rule that "a name in any domain resolves to the first account made" lives only as a sort by id inside the CHOWN/CHGRP handler. I want account lookups and virtual-path resolution to each have one shared home that both the control socket and the tests use. The first-made rule and lock-by-login behaviour should be stated once and pinned by tests, so the handlers cannot drift from each other.

Today the data-layer tests reach everything through a general objects() helper: virtualPath, groupName, userLogin, domainOfGroup, domainOfUser, loginExists, systemGroupOf and anonymousUserOf. The control socket mostly ignores that helper. siteAnonShow opens a CDBUser filtered on login='anonymous' and the domain, then checks isEOF or m_Locked. siteAnonSet runs an update statement directly. siteChmod opens the CDBFile and assigns the nine permission bits one by one. siteChangeOwner filters CDBGroup or CDBUser by name, sorts by id and takes the first row. None of this is wrong, but each handler re-encodes a rule. The "first one made wins" policy for CHGRP/CHOWN exists only as a setSort call, and nothing tests it.

I plan to split the lookups by concern. One account-oriented object, built over db(), will answer name, domain, login-exists, system-group and anonymous-user questions. It will also own the domain-agnostic "first by name/login" lookups and the lock changes. A file-system object, also built over db(), will own virtualPath and permission changes. The handlers then shrink to calls on accounts() and fileSystem(). The tests construct the same objects directly, so they exercise exactly what the server uses. I could instead keep adding members to the objects() helper, but that keeps one grab-bag type that mixes files and accounts. The file side already carries rename and delete ordering rules that deserve their own home.

The return shapes matter. The user lookups hand back an owning pointer that is null when nothing matches, which lets the ANON handler keep its "missing account means refused" reading: no anonymous user, or a locked one, both give "not allowed". The group lookups return an id with 0 for none, matching what domainOfGroup and the existing "<Unknown>"/0 fallbacks already expect. Read-only queries work through a const instance, while changes like setLockedByLogin need a non-const one. The tests use a const instance for queries and a separate mutable one for the lock change.

The edge case I most want covered is the same login or group name in several domains. I'll create "sam" first in domain 7 and then in domain 3, and likewise "crew" in 7 then 3. firstUserByLogin must return the domain-7 user and firstGroupByName the domain-7 group. The domain-qualified userByLogin and groupByName must still find the domain-3 rows. Unknown names give 0 or null. setLockedByLogin("sam", true) should report success and lock only the first-made sam, leaving the domain-3 one unlocked. For an unknown login it should report failure. That pins the reading that a login without a domain means the first one made, not every account with that name.

The existing tests move over unchanged in substance. The virtual path of the root is "/", nested entries build "/a/b", and an orphan whose parent id doesn't exist still resolves to "/lost". The name lookups keep their apostrophe-bearing names to guard the quoting. Seeding still gets the system group and anonymous user through the account object. The test file needs the new headers included.

Beyond the tests, the SITE handlers switch over. CHMOD resolves the path and lets the file-system object apply the bits, treating a false return like a missing id with the same 550 reply. It then logs with the resolved id rather than the row's m_ID. CHOWN/CHGRP keep their 550 messages, with the comment updated to state the first-made rule. objects() callers elsewhere probably need a look to see whether anything else still depends on the old lookups.